When a proxy-style request sends "Connection: close", or a response carries "Proxy-Connection: close", the message is still treated as keep-alive. Only one of the two headers is checked, depending on direction. "close" in either header should end persistence, so connections aren't held open after a peer asked to close them.

Today DecideFraming, for HTTP/1.1-style versions (m_version above 0x10000 with UseHttp11), starts with keepAlive true. It then looks at exactly one header. For a request with proxyStyle framing that header is vocab::kHdrProxyConnection, and for everything else it is vocab::kHdrConnection. So a proxied browser request that says "Connection: close" is ignored. Likewise, a message that isn't a proxy-style request but carries "Proxy-Connection: close" is ignored. Both headers mean the same thing here, so I'll check both, in every case, and clear keepAlive if either has the "close" token. I'm not keeping the ternary with a fallback, because two unconditional checks are simpler and make the rule plain.

An edge case: the shared CIString value is reused between the two lookups. If the second GetHeader fails, HasToken is never evaluated, so a leftover value can't cause trouble. Messages at versions of 0x10000 or below are untouched. Tests should cover a proxy-style request with only "Connection: close", a direct request with only "Proxy-Connection: close", both headers absent (keepAlive stays true), and a value like "keep-alive, close".